In the printed input report, the distributed-spring table labels both spring constants "Ｋv". The axial constant Ku is printed under the same heading as Kv, so a reader cannot tell the two columns apart. The axial column should be headed "Ｋu(kN/m2)".

The SpringEntryTable row for BaneEntry::ku has a file label of "軸方向バネ係数,Ku$(kN/㎡)". Its Report heading, though, reads "軸方向バネ値" over "Ｋv(kN/m2)". That heading text is probably copied from the neighbouring Kv row and never edited. The report draws the subscript letter as its own text item after "Ｋ", so the output shows "Ｋ" followed by "v" twice. The fix is to change that one heading string to "Ｋu(kN/m2)". The column position 26, Hashes(12) and kExponent stay as they are. The file layout, which has Ku's mantissa starting in column 31, does not change.

The report test should set up one spring case with a single entry, BaneEntry{1, 2e4f, 5e3f}. It should then scan every page's text records. Whenever "Ｋ" is followed by "v" or "u", it records that subscript, and it expects exactly "v" then "u" in that order. This pins the bug because the current code produces "v" twice.